The CLI test helper that launches korvane-cli as a child process only builds on POSIX systems. It relies on forkpty, poll, waitpid and kill. Now that korvane-cli is to be built and tested on Windows, the test suite cannot compile there at all. We want the same helper to work in a Windows build: start the CLI, collect its output, and wait with a time limit. Tests that need standard error to be a terminal should be told on Windows that no terminal is available, and should skip cleanly instead of failing.

The file currently pulls in fcntl.h, poll.h, pty.h, signal.h, sys/wait.h and unistd.h unconditionally. Every CliProcess member here but ReadUntil is written against pids and file descriptors: the constructor, the destructor, ReadSome, Signal and Wait. The header also defines Started() and Pid() inline on m_pid. A Windows build therefore breaks at the includes before anything else matters. Windows keeps a process handle and pipe handles drained by threads, so the POSIX members cannot be shared as written.

My plan is to keep this file as the POSIX implementation and wrap its platform-specific body in #ifndef _WIN32. A separate Windows source would provide the other side. The header grows a _WIN32 branch with an opaque Pipes struct and a process handle. Started() can no longer be inline on m_pid, so it moves out of line here and Windows defines its own. Pid() and Signal stay POSIX-only. ReadUntil depends only on ReadSome, m_outText and m_errText, so I move it below the guard. That way both platforms share the one loop that tracks the deadline and stops when ReadSome reports that both outputs have ended. RunCli likewise stays shared. The portable includes (chrono, filesystem, fstream, sstream) go above the guard because the shared code needs them.

I also add TerminalUnavailableReason(). The POSIX version returns nullptr because forkpty provides a pseudo-terminal. The Windows version would return a reason string. The progress test checks it and skips when it gets a reason. Pid and Signal callers probably need their own guards, and that still needs a look. To check the result, the POSIX suite should behave as before. On Windows, the CLI tests should run through RunCli, and the terminal-only test should report a skip with its reason.